When kelbrin reaches the end of its input, the summary always reads "End of ALMANAC file reached", even when what was read is not an almanac, such as a RINEX navigation file. The message should name the kind of source actually read. YUMA and SEM almanacs should keep the wording they have today.

Today show_end_of_file_summary writes a fixed green line, "End of ALMANAC file reached - Output file =", followed by the output name and the count of sets written. The converter is gaining a table of source forms. Each row carries a display label, and the RINEX row uses "RINEX file" while the SEM row uses "ALMANAC file". So the summary needs to be told what was read. I'll add a string_view `source` parameter and print it with console_printf through a std::string copy, because a string_view is not guaranteed to be null-terminated.

The default goes in the header as "ALMANAC file". That keeps the existing YUMA call in Converter::run, which passes only three arguments, producing exactly the text it produces now. The RINEX and SEM runs then pass their form's label. I still need to check that those runs actually pass their label rather than leaning on the default. A test should pin the default wording to the current message and check that a RINEX source prints "End of RINEX file reached".